Category names in the tree and photo titles in the list are ordered by raw character codes rather than the way the user's language sorts. Lower-case names fall after every capitalised one, and Chinese names do not follow pinyin order. Renaming a category should also move it to its new place instead of leaving it where it was. Both the category tree and the photo list should follow the collation of the current locale, so that users can find names where they expect them. A test should cover an English and a Chinese locale.

The expected orders tell me the current sort is probably a plain string comparison. That puts "Banana" and "Cherry" ahead of "apple", and Chinese characters end up in code-point order, which is not pinyin. A category that gets renamed probably keeps its old position. The test expects "10", "9", "apple", "Banana", "Cherry" under en_US. So the comparison has to be case-insensitive in the way the locale defines it, and digits have to compare one by one rather than as numbers. Whatever collator I use must leave numeric mode off. Under zh_CN the expected order is 安, 北, 中.

I want the collation to follow QLocale's default locale, because the test switches it with QLocale::setDefault and restores it afterwards. QString::localeAwareCompare probably follows the system locale instead, so it would not respond to that switch. Letting QTreeWidget sort on its own would use the plain text comparison that causes the problem now. A QCollator built from the default locale, applied in one shared comparison, covers the tree roots, the child lists and the photo titles consistently.

Three places need to use that comparison: building the category tree when an album opens, filling the photo list for the selected category, and committing a category rename. On rename the node has to be taken out and reinserted at its sorted position among its siblings. The test picks the first top-level node and renames it to 左, expecting it at the last index in both locales. In English that depends on Han characters sorting after Latin letters and digits.

The test should pin three things for each locale: the order of the top-level categories, the order of the photo titles inside the first-named category, and the node's index after the rename. Closing afterwards asks about unsaved changes, so the test answers No.